The C++ sources are not formatted consistently. Many lines run well past the width used elsewhere, some calls and conditions wrap in ad hoc ways, one include block is not in sorted order, short switch cases are crammed onto single lines, and one file ends with a stray blank line. Bring every source file into one uniform automatic formatting style so that later reviews show only real changes. Behaviour, error codes and user-visible message text must stay exactly the same.

In this file the code already does what it should. Refused builds a kMapErrorReadFailed failure from a Chinese message template. CopyWithWal copies the GeoPackage and its -wal file into a fresh QTemporaryDir. OpenLayerSource calls GDALOpenEx with the driver and option lists. The problem is only layout: the Refused return, the three-part condition in CopyWithWal, and the nested GDALDataset::FromHandle(GDALOpenEx(...)) call are each one overlong line, or wrapped at an odd point. The other sources have the same kind of drift.

I want the formatter to do this across the whole tree rather than fix lines by hand, because a hand pass would drift again. The formatter rewraps the Failure calls, breaks the || chain after the second operand, and moves the GDALOpenEx arguments onto their own continuation line. Elsewhere it sorts the includes, gives each case body its own line, and drops the trailing blank line. The order of the short-circuit operands in CopyWithWal must stay as it is, so the directory is still checked before any copy is attempted. String literals must not be split, so the messages are byte-for-byte unchanged.

There are two things to watch. First, the wide Chinese characters may be counted differently from how they appear on screen, so a few wrapped lines may still look long; I accept whatever the tool decides. Second, the include sort now puts libpq-fe.h before ogrsf_frmts.h, so I need to confirm that neither header relies on the other being included first. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time changes nothing.